Today a named list (поименный список) can be loaded only from individual records or from a text file. Users keep these lists in spreadsheets, and they want to load a spreadsheet (CSV and similar) straight into the main window's import window. They need a way to pick the sheet and say which column holds which field. Without it, every spreadsheet has to be converted by hand first.

TMainForm::miLoadFromFileClick checks for a subdivision, asks for a file, and hands it to a reused TNameListLoadForm through LoadFromFile. After the window closes it refreshes m_subdivisions. TNameListLoadForm::load currently takes a member-function pointer with the signature (fileName). That cannot carry the extra sheet and column-map arguments a spreadsheet needs, so I am switching load to take a callable, with each entry point passing a lambda. That lets me add LoadFromTable next to LoadFromIS and LoadFromFile. The alternative is widening every reader to the same parameter list, which would force unused arguments on the existing readers.

In the main form I add loadNameListFromTable(QString fileName). It has the same subdivision check. If no name is passed, it opens a file dialog filtered by SpreadsheetFile::dialogFilter(). Then it shows a reused TSheetMappingForm that remembers earlier choices through SheetMappingMemory backed by ProgramSettings().ini(). If opening the file fails, or the user cancels the mapping, I return before the import window appears. Otherwise the form gets the chosen sheet and mapping, then I exec it and refresh, just as the text-file path does. The test should open a CSV through the mapping form, accept it, and load it with LoadFromTable. It should check the window title, the message reporting the row with no СНИЛС and the auto-assigned subdivision, the normalised insurance number and rate, and that the row naming a subdivision lands there.